Recordings, notes and logs the app writes are private to its user, yet files come out 0666 and folders 0777 less the umask, so under a typical umask anyone on the machine can read them. Atomic replacement even copies an old file's open bits. Every file and folder the app writes should belong to its user alone, whatever the umask, and data left open by earlier versions should be narrowed.

Today write_file opens with 0666, replace_file_atomically stats the old file and copies its permission bits onto the temporary with fchmod (0666 when there was none), and create_dirs hands off to std::filesystem::create_directories, which makes folders 0777 before umask. The umask alone decides who can read meeting data. I want files at 0600 and folders at 0700 as fixed values, so both modes become named constants in this header for other callers to use. A umask can only remove bits, so creating with 0600 or 0700 is enough for new entries. The mode argument of open does nothing to a file that already exists, though, so write_file also needs an fchmod on the open descriptor. I put that in make_private_file, which leaves anything that is not a regular file alone, so writing to a device path never changes that device's bits. replace_file_atomically drops the stat and the copied mode and always produces 0600.

create_directories gives no control over the mode, so I mkdir each missing component with 0700 myself, treat EEXIST as fine, and at the end confirm that the path is a directory, failing with ENOTDIR otherwise. Folders that already exist keep their bits. Narrowing them is a separate job for make_private_dir, which skips symbolic links and anything that is not a folder. The logger, the WAV writer and the startup pass over the meetings folders move over to these helpers as well, and the self-test folder is made new with mkdtemp. Tests should set umask 0 and check that write_file gives 0600 and that an existing 0644 file ends up 0600. They should also check that replacing a 0644 file gives 0600, that every new nested folder is 0700 while a folder that already existed keeps its bits, and that make_private_dir leaves a symbolic link untouched.